The ovlo-ui `main` does everything at once: it reads the command line, loads audio, builds the processor and bridge, and sets up the `--measure-feed` report in one long inline block. That makes it hard to follow and easy to get wrong. The report's timer callback captures its start readings by reference from a block that has already ended when the callback runs, so the printed figures can be garbage. I want `main` to read as a short series of startup steps, and `--measure-feed` to print its figures from the values taken at the start.

Today `main` declares `edition`, `audioFile` and `measureSeconds` as loose locals and fills them in a loop over `argv`. It calls `usage()` for anything it doesn't recognise, including an `--edition` value other than "pro" or "free". After building the processor, `FeedTimer` and `HostCommands`, it opens an `if (measureSeconds > 0.0)` block. That block records the wall clock, process CPU, message-thread CPU and, when `audioLoop` exists, audio-thread CPU. Then it schedules a `juce::Timer::callAfterDelay` lambda that prints the shares and stops the dispatch loop.

That lambda captures everything with `[&]`. The start values are locals of the `if` block, and the block ends before `runDispatchLoop` even starts. So by the time the callback runs, those references point at dead stack slots. That is the real defect. The length of `main` is what let it hide.

I'll split `main` into two helpers in the anonymous namespace. The first reads the command line into a small struct holding the edition, the audio file and the measure time. The second sets up the measurement. Folding the parse into `main` would keep the control flow obvious, but the loop has several early exits through `usage()`. So the parser hands back `std::optional<int>`: empty means carry on, and a value is the status to return at once. This keeps a status of 0 from being confused with "continue", because the check is on presence, not truthiness. That matters if some branch in the loop, for instance the `--version` handling, probably returns 0. I'd like to check that branch. A bare `bool` plus an out-parameter for the status would work, but it's clumsier at the call site.

With the measurement in its own function, the lifetimes become explicit. The function returns long before the timer fires, so the lambda must own copies of the start readings and of the `AudioLoop*`. Capturing by value with `[=, &feedTimer]` does this. `feedTimer` is the one thing kept by reference, since it is a local of `main` that lives until the dispatch loop ends. I pass `audioLoop.get()` rather than the smart pointer. The null checks stay as they are, so a run without audio still reports 0 for the audio thread. The new function takes a parameter named `seconds`, so I'll rename the `percent` lambda's own parameter to `cpuSeconds` to avoid shadowing it.

The rest of `main` just switches to reading from the struct: the audio-file check and error message, and the edition passed to `OvloAudioProcessorWrapper`. `<optional>` needs including. The order of startup steps and the exit codes should be unchanged: 1 for unreadable audio, and whatever `usage()` returns for bad arguments. The closing of the anonymous namespace moves below the two new helpers.

A test should pin down the following. A short `--measure-feed` run exits by itself and prints all five lines, with percentages that are finite and plausible, with and without `--audio`. An unknown flag, a flag missing its value, and `--edition` with another name all return the usage status without starting the UI. A missing audio file returns 1 with the message naming the path.